The game's windows, both the launcher and every level screen, show no program icon of their own, so docks, task switchers and title bars fall back to a generic one. Each window should carry the program's icon, drawn at the usual sizes from 16 to 256 pixels, and the windows should be tied to the installed desktop entry so that its name and icon appear, on Wayland too.

Today the host opens one window per loaded screen, and none of them sets a window icon, so every window ends up with the platform default. I want one drawn program icon, a picture of a red ball, with a real image at each of 16, 32, 48, 64, 128 and 256 px, so the desktop never has to scale a single bitmap. I also want main to call QGuiApplication::setDesktopFileName with the application id. Compositors such as Wayland's match a window to its desktop entry through that id, and a window icon alone does not give them the entry's name. The icon code probably belongs in a small shared piece of the Qt host that every window uses. A separate path per screen would let a window go without an icon.

The test opens Brick Breaker and checks both the "Main" window and the first level. For each, the icon must not be null, and availableSizes must contain every one of the six square sizes. A non-null icon can still be blank, so I also check that the 16 px pixmap is really drawn: its pixel at (6, 10) must be pure red, #ff0000, where the ball sits.